Collision sets outlive a match, but a set that has been emptied keeps the time it had reached. After a long match, the next match's pairs in that set are counted differently from pairs in a brand-new set. A ball that touches the ground near the end of a frame and again at the start of the next can register its hits differently. An emptied set should count exactly as a new one does.

Each CollisionSet keeps its own running time, m_setTime, which starts at 0.1 and grows with every update. A managed pair counts a hit only once that much time has passed since its last hit, and the last hits are stored as float times in m_lastHit. Remove already calls ForgetLastHits, but it leaves m_setTime alone. After an hour of frames the float time is large, so rounding changes when the gap between two impacts is judged. A ball that meets the ground just before one frame ends and again just after the next begins can then be counted differently than in a fresh set. I will reset the time when the last member leaves, so an emptied set is indistinguishable from a new one. Resetting on every Remove is not a good option while members are still present. Resetting in the manager would miss sets that are reused by name.

I will name the start value as a constant and use it both for the member's initial value and for the reset. I will also note in the header that removing the last member restarts the time. The test should age one set for 216000 frames with a single passive member, then empty it. It then plays the same ground-and-ball setup that a fresh set plays, with the ball placed just short of one frame above the ground and moving down. It pins the running hit counts after each of the three frames to 2, 4 and 6 in the fresh set and requires the aged set to match exactly.